The file list on the "Dateien" page reaches straight into the page's widgets. It enables and disables the remove, up and down buttons and "Kodieren!" itself, through raw button pointers. The main window also configures the page's add panel directly. Button state and panel setup belong to the page that owns those widgets, so the list should only report what changed and the page should decide how its controls respond. The user-visible behaviour must stay as it is: the same buttons enabled in the same situations, and the same add-panel labels.

Right now FilesList::SelectionChanged works out the first selected index and whether exactly one entry is selected (CountSelectedUpTo(2) == 1). It then sets removeButton, upButton and downButton through a local SetButton helper that skips null pointers. AddItem, RemoveFiles and Clear toggle encodeButton the same way. MainWindow::ShowAddPanel fetches tabView->filesView->addPanel and sets hide-when-done and the cancel label on it. So the list and the window both know how FilesView's widgets work inside.

I'll give FilesList a `page` pointer, defaulting to null, and have FilesView set it to itself when it builds the list. SelectionChanged will pass the first selection, the single flag and CountItems() to FilesView::ListSelectionChanged. A private Filled(bool) will forward to ListFilled. FilesView keeps the encode button it is constructed with and enables it there, with a null check because the constructor may be handed none. The button rules stay exactly as they are: remove is enabled when first != -1, up when single && first > 0, and down when single && first < count - 1. ShowAddPanel moves onto FilesView and takes the stay-open flag, so MainWindow only passes App()->dontCloseOnAdd. A list that is on no page simply reports to nobody.

The old button fields in the header can stay for now, because FilesView still wires them. The header comment needs to say that the page is told of changes. Tests should pin down the button states:
- with nothing selected, only add is usable
- with one entry selected at either end, up or down is disabled accordingly
- with two entries selected, neither up nor down is enabled
- "Kodieren!" turns on with the first insertion and off after removing the last entry or clearing